The Icecast test fixture and its small loopback HTTP helper have grown heavier than the tests need. The header exposes private helpers and includes that no caller cares about. The same "waits until ready" promise is repeated on every start method, and the HTTP helper hand-rolls non-blocking socket code for what is a plain local request. I want the fixture trimmed so it is easier to read and keep working, with the same behaviour for tests. When a child process fails, lastError() should still say why, ideally with the process's own last output.

The header declares two private members that only the implementation uses: waitServerUp, which sits beside waitMountReady, and stopProcess. They add to the class surface for no caller's benefit. Each of startServer, startSource and startUntitledSource carries its own sentence about waiting until the thing answers or the mount is listenable. I'd rather state that once, near start(), as "every start*() waits until what it started answers", and shorten the per-method comments to what is specific: the same port on restart, a new source for mount(), and runs until the fixture ends. The comment on writeToneFile also fits on one line. The comment on m_extraProcesses just restates startUntitledSource, so it goes.

I plan to drop waitServerUp and stopProcess from the class and handle that work inside the implementation, probably as file-local code, while keeping the class's public behaviour as it is. The QByteArray include can go. The type is still used by m_adminPassword and adminGet, so I'm relying on it arriving through QString or QProcess; I need to check that it compiles. In the implementation, kServerStartMs becomes one shared start timeout, kStartMs. The encoder pipeline becomes a constant. describeExit now takes a pointer, handles a missing process, reports a start error with its errorString, and appends whatever the child printed. In the HTTP helper, a blocking socket with SO_SNDTIMEO replaces the poll loop for connect and send. A connect to a closed loopback port fails at once, and the request fits the empty send buffer. Reading still waits for the overall deadline.

Tests should show that nothing visible moves. start() still leaves the mount live. stopServer/startServer reuse the port, and pause/resume still work. A source that fails to launch should leave a lastError() that names the reason and includes the child's output.